When a profile line is longer than its window (a horizon row or a vertical column shown 1:1 and scrolled), every paint draws the whole curve, even though only a short stretch of it is visible. Painting should draw only the part in view, plus enough to carry the curve past each edge, so scrolling along a long line stays cheap.

Today onPaint hands all of m_curves to plot::DrawCurves. For a row 1920 pixels wide in a window of a few hundred, most of the polyline lies outside the visible rect and is clipped away. I want to take visibleRect(), map its top-left and bottom-right corners through IndexAt, and draw only that index range, widened by one point before and one past the far edge so the line runs off the window instead of stopping short. The range is clamped to [0, Length()). A curve with fewer points than the end of the range, or an empty range, is skipped. I copy the slice into a member vector, m_shownPoints, that is kept between paints so it doesn't allocate each time. Then I set the curve's pen and call polyline directly, because DrawCurves takes whole curves. That needs the new method and the member declared in the header.

The tests should check the drawn points, not the full row. Scrolled to the start, the first x is 0 and the last is hShown.right + 1. Scrolled to 1200, the first is 1199 and the last is 1200 + width + 1. The vertical column's final y of 1199 only appears once it is scrolled to the end.